When the Secret Service takes a call but never answers, the failure is reported as a generic error with a bare code. It should be told apart from other errors as "not answering". Then callers can show a clear message, skip further lookups that would each wait again, and retry until the keyring responds.

Right now `statusFor` in the libsecret backend maps the locked cases to `SecretStatus::locked()`. Everything else becomes `SecretStatus::other(error->code)`, so a hung service looks the same as any refusal. The hang shows up as a GIO or D-Bus timeout error: `G_IO_ERROR_TIMED_OUT`, or `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_TIMEOUT` or `G_DBUS_ERROR_TIMED_OUT`. I check those domains and codes with `g_error_matches` after the locked check. I keep the debug log as it is, and I return a new `noAnswer` kind that carries the backend's code, because unlike `locked` there is no shared constant to use for it.

A separate kind is better than reading the code later in `other`. The callers need to branch on it. `KeychainHelper::read` returns early instead of running the legacy lookup, and the batch read stops calling the store after the first silent result. Save failures get retried instead of waiting for the next change. The user-facing text also changes for this case.

A test should pin that a `noAnswer` find yields `Failure::noAnswer` with the same code and logs it. It should also check that only the current-account lookup happens, not the legacy one.